When a process runs under an address-space limit, such as ulimit -v, splitting a pass into several parallel parts can push it over that limit and fail. The reason is that every extra thread reserves a stack and its own allocator heap. Under such a limit, passes should run as a single part so the work completes. Elsewhere the existing four-way split should stay.

Today PartsFor returns up to four parts whatever the machine, and fewer only when count divided by minimumPerPart, or count itself where minimumPerPart is 0, is smaller. Each part runs on its own thread. Every thread costs address space for its stack and for a heap of its own that the allocator reserves, 64 MiB. An RLIMIT_AS limit counts that reservation in full even if little of it is touched. With a tight limit, a pass that would fit on one thread can fail once it splits. I'll ask getrlimit for RLIMIT_AS and return 1 whenever the call succeeds and rlim_cur is not RLIM_INFINITY.

I considered working out how many threads the limit could afford, but we can't see how much of the space is already in use, so that estimate would be fragile. Falling back to one part is simple and sure. If getrlimit fails, the old behaviour stays. The header comment on PartsFor needs to say that it returns one where the address space is limited. Callers probably need nothing more, since one part is already a valid result.

A test should set a finite RLIMIT_AS and check that PartsFor returns 1 even for large counts. It should also check that with the limit set to infinity the old results are unchanged, including minimumPerPart of 0 and counts below minimumPerPart.